Every Lua classification binding pushes its results by hand: the integer code, then one or two points, sometimes an overlap segment, then a hard-coded return count. The same few lines are copied across the ray, segment, line and circle bindings, and segment-versus-ray is written out twice. Each result shape should be pushed in one place, so that the bindings cannot drift apart in order or count.

Today each binding calls a Classify method straight into lua_pushinteger, then calls PushPoint and PushCopy, and returns a literal 2, 3 or 4 that has to match what it pushed. The result shapes are few: code plus point, code plus point plus overlap segment, and code plus two points. I will add overloaded PushResults helpers next to PushCopy. Each one pushes its values and returns its own count, and the three-value versions build on the two-value one. Ray's ClassifyToLineSegment and LineSegment's ClassifyToRay both run segment.ClassifyToRay(ray, point, overlap), so I will give them a shared SegmentAgainstRay helper instead of two copies.

Ray's ClassifyToRay also pushes a fourth value, a Ray2D. No shared shape fits that, so it uses PushResults for the first three values and keeps its own PushCopy of the ray and its return 4. I will store the code in a local Classification so the call reads apart from the pushing. Push order must stay the same, because Lua callers read these by position. A test should check, for each binding, the number of returns and the type of each in order, including the four-value ray case.